Running `kavel-export matrices` does nothing useful today: it only prints that the matrices export is not part of this build and exits with a usage error. Users need this subcommand to actually write the model's matrix files. It should report malformed models and bad arguments clearly.

Right now runExportCommand checks whether the first argument is "matrices" and, if so, prints "the matrices export is not part of this build" with the kProgram prefix and returns ExportUsageError. Every other first word goes on to parseExportArguments as a viewer export. The subcommand slot is already reserved, and the comment says a viewer name never collides with it, so the dispatch point stays where it is. I only need to route it to a real implementation. I'll hand the remaining arguments, arguments.mid(1), to runMatricesCommand in its own matricescommand unit, together with the same out and err streams. It returns its own status.

Keeping the matrices logic out of this dispatcher means it has its own argument parsing (--root, --data, --out-dir) and its own "kavel-export matrices: " error prefix. It does not get bent into the viewer argument parser. The tests should pin down several things. A root containing data/lendrix.mac produces the six .dat files, and fc.dat has its exact header line. A broken model fails with status 1 and an error naming the file, line and item, and it writes no mdata16.dat. Unknown or incomplete flags return 2.